The dialog interface can show messages, pick files and choose among items, but it cannot ask the user for a line of free text. Features that need a typed name or value have no way to ask for one. We want a one-line text prompt with a caption, a prompt and a starting value. It should show a Qt input box in the GUI, count as cancelled on the command line, and be scriptable in tests.

The IDialogs interface today offers message boxes, file dialogs, review and ChooseItem, all pure virtual. I want to add a text question to it. The contract is that the string passed in is shown as the initial text, and on success it is overwritten with what was typed. It returns false when the user cancels. I'm giving it a default body that returns false instead of making it pure virtual. Any implementation without a person to type, such as the command-line one, then reads as cancelled without further code. This probably also avoids touching every other subclass.

QtDialogs overrides it with QInputDialog::getText, seeding it with *text and writing back only when ok. RecordingDialogs needs an override for tests. It records the text shown in textsAsked and hands out textsToType in order, then cancels once those run out. A test should check that the initial text is recorded and that answers come back in sequence. It should also check that the question after the last scripted answer returns false and leaves *text unchanged.